The midnight re-check for the next automatic backup is started directly in several places: when nothing is due, after the day's sequence finishes, and when a missed backup is declined. Arming it should behave the same everywhere, through the scheduling logic that owns automatic runs. That way the midnight wait stays consistent with the countdown and the scheduling state.

Right now Sequencer::AdvanceSequence, when SequenceIndex is -1, and Sequencer::FinishDay each call z_.MidnightTimer.start() on the window state. ScheduledStart and PromptForMissedBackup do the same. So the window object decides on its own when the midnight wait begins, even though everything else about automatic runs goes through autoRuns(): IsDueToday, MinutesUntilDue, StartCountdown. Now that the countdown is getting its own panel, and expiries that fall during work are held back until the work unwinds, I want one owner for the scheduling timers. The midnight arm should sit with them rather than be scattered.

I'll route every call site through a single arming method on autoRuns() instead of keeping direct timer starts. That leaves room for it to do more than start a timer later, such as resetting countdown state. That method still has to be written, and it needs to reach the timer. A test should check that reaching the end of the day, or having nothing due, arms the midnight check exactly as before.